The tests for the options window sit on a fixture of their own and are split into many small cases that repeat the same opening steps. They cover the copy buttons only in part, and they never check Set Tags or learning a game pad. The wanted outcome is a shorter set of scenario tests on the main window's fixture. They should pin down what OK and Exit keep, how each button acts on the main window, and the pad learned in the options driving playback. That way, regressions in these paths get caught rather than only the design-time captions.

Today the options tests use a fixture named frmOtpTest. There are about a dozen cases in two anonymous namespaces, and each one calls open() and openOptions() and then checks one thing. Several overlap. The test that OK writes every option and the test that a no-change opening leaves soeStartPath unwritten are two halves of one rule. The keep-on-top test only covers unticking the box, and a separate case covers plain closing. Import, export, both failure messages, the device-tab box and the copy buttons each get a case. Some cases pin design details such as the window title, the count of nine tabs and the "?" on the learn buttons. Those say little about behaviour. Nothing exercises cmdMP3TagInfo or the learn buttons with a real pad, and only two of the four whole-playlist buttons are clicked.

My plan is to move everything onto Form1Test, the fixture the main-window tests already use. The options window acts on the main window's tabs, playlists, preset buttons and timers, and that fixture already provides form, playlists, state, store and dialogs. The OK rule becomes one loop over two openings. In the first, the defaults make opening count as a change, because their device path "/media/alice/" differs from the box's "/mnt/". In the second, "/mnt/" is stored first, so opening changes nothing. In both runs, ticking chkStartAtSOE alone must not count as a change. The flagged keys (the switches, the auto-save path, the presets and their names) should be written only in the first run. addedExten should be written in both, and closeOnFinish with devicePath should read "2/media/alice/" or "-/mnt/". Keep-on-top gets the same treatment. With onTop stored as "1", opening the options always takes the window off the top. Exit then restores it only if the box was left ticked, and the stored value stays "1" either way.

The button behaviour goes into one long scenario rather than separate cases, because the steps build on each other. The import sets preName3 to Jazz, and that name must reach CmdPreset[3] and the store only after OK. Export then has to carry what the window holds at that moment. One queue of file answers feeds the good import, the good export, the directory named "taken.KVPS" and the missing file, so both failures give two messages. For the four copy buttons I check both list counts and the shown tab after each click, noting that the captions cross over. Saving and loading a playlist, choosing the auto-save path with a cancel first, and picking a preset folder then follow. Set Tags then writes the four boxes into a 128-byte tag on B's MP3, keeping the title and year already there. A final OK checks everything that was deferred.

The pad test needs a virtual device. If a real pad is plugged in it would interfere, so the test skips rather than fails. It checks only the wiring, since the joystick unit tests own the rules. Each action except Exit learns button i + 1 and shows the mask 1 << i. Setting use stores "T". tmrJoy must stay off while the options are open and start after Exit. Skip, random, pause and the stick then drive the window, and the stick changes the tab and the shrunk height of 1125 twips.

Edge cases to keep are the cancel paths for the save path and the preset folder, the one-byte files that Set Tags passes over, and the device tab falling back to index 0 when the tab it was showing is removed. Between the loop iterations I must reset form and store, or the second run inherits the first one's writes.

I also have to check that Form1Fixture provides stored, write, fill, names, readAll, waitUntil, host and the fake media log. Helpers for tag bytes and a virtual pad may need to exist in support, and the build has to link SDL for the pad.